The table, cell and new-page dialogs are each built against the whole main editor window, so they can't be constructed, reused or tested without it. They should depend only on the few services they actually use: a parent window, colour and file pickers, message boxes and inserting or replacing document text.

Today frmT holds a frmHTML reference. Its constructor parents the dialog on that window and passes main_.Colour and main_.OpenSave to createSizeColourControls. cmdOK_Click reaches main_.platform() for the error box and calls the free insertFragment with the main window. frmC has the same shape. frmNew also writes main_.HTML directly and clears main_.NoNew on cancel. Dragging in the main window's header this way ties every document dialog to the editor's internals.

I'll define a narrow host interface and swap the frmHTML reference for a DialogHost& in all three dialogs. The interface provides hostWindow(), colourDialog(), fileDialog(), platform(), insertFragment() and replaceDocument(), and InsertCommands also needs selectionLength(). The NoNew reset moves out of frmNew; the caller probably handles it now, but that needs a check. InsertCommands stops caching dialogs in QPointers and asks a registry instead. A test should use a stub host and confirm that OK inserts the built fragment under the "Insert Table" undo label, and that a failed table build shows the message and inserts nothing.